The program does not handle high or changing DPI well. The folder tree in the browse-for-folder dialog always shows the system's small file icons at one fixed size. When the dialog opens on a scaled monitor, or is dragged to a monitor with a different scale, those icons stay at that one size while the rest of the dialog is laid out for the new scale. The tree's icons should match the DPI of the window they are drawn in, from the moment the tree appears and after every DPI change, so they look right next to the text.

Right now FolderTree::attach sets the tree's normal image list from a local systemSmallIcons helper. That helper asks SHGetFileInfoA for the system image list with SHGFI_SMALLICON, which gives one size no matter which DPI the tree window has. The main window file has its own copy of the same helper and passes the result to the entry list, so both controls have the same problem. The project is gaining a shared Dpi module with a DPI-aware systemSmallIcons(dpi) and ofWindow, and the entry list and main window are moving to it. The folder tree should use it as well, and the duplicate helper in this file should go.

I'm adding a public FolderTree::showIconsFor(UINT dpi) that sets TVSIL_NORMAL from dpi::systemSmallIcons(dpi). attach calls it with dpi::ofWindow(tree_) for the first DPI. The browse dialog handles WM_DPICHANGED by calling showIconsFor(LOWORD(wParam)) and returns FALSE, so the dialog still gets its default handling. I keep the method on FolderTree because the dialog does not own the image list. Icon indices from lookOf come from SHGFI_SYSICONINDEX | SHGFI_SMALLICON. They are probably indices into the system image list, and whether they map correctly into lists of other sizes still needs checking. A test should open the tree at 100% and at a higher scale, then move it across monitors, and confirm that the icon size follows the DPI while the placeholder and fixed items still show the right icons.